A long FLAC frame scan that a loader runs shows nothing to the user and cannot be cancelled. The loader layer should be able to put up a progress display while the scan runs. It should do so without depending on the UI code directly, and it should keep working when no display is provided.

Today the only global state this loader-support file holds is for the error text buffer and the loader notice. A loader has no way to surface a long-running scan, because that would mean calling into ui/, and this layer should not depend on it. The caller that talks to the user (mount/) already owns the notice and the report of the result, so it should also supply the progress display. My plan is a small struct of two function pointers, show and close, each taking a SeekScanProgress. mount/ installs it through a setter, and the file keeps it in a file-scope pointer that starts null. I prefer plain function pointers to a virtual interface or std::function: they are lighter, and they fit the existing C-style globals here.

ShowLoaderProgress and CloseLoaderProgress check both the struct pointer and the individual function pointer, so a partly filled display, or none at all, means the scan runs unseen. The header should say that show returns once the display is up, and that the scan then watches progress->cancelled. Next I need to wire the FLAC scan to call these functions and have mount/ install the ui/ display. Tests should pin down two things: the calls do nothing when no display is set, and an installed show/close pair gets the same progress pointer that was passed in.